The header comment describing the XML output format has uneven line lengths. One line runs far past the width the rest of the comment keeps, and the lines after it are short. The paragraph should be rewrapped to match the surrounding comment so it reads cleanly, with its wording left exactly as it is.

The file opens with a comment that sketches the resultset/row/field layout and then explains where this writer departs from the client's output. In the paragraph that starts "(a blank line before each row)", the first line carries on through "Where the client's output would not read back as the", which makes it much longer than its neighbours. The two lines after it are shorter, so the right edge is ragged. This is probably left over from a wording edit that was never rewrapped.

I am only refilling those three lines so the first two break at about the same width, still well past the bullet text below. The words, the punctuation and the entity list for &, <, > and " all stay as they are. Nothing the code does depends on this comment, so no test is affected and nothing else needs to change. The one check is a reread to confirm that no word was dropped or doubled where the lines now break.